The file utilities still carry a whole-file reader that nothing should need any more, and the profile menu builds its file title with a private copy of the name-shortening logic. Remove the dead reader and keep the menu titles unchanged.

ReadWholeFile opens the path read-only with O_CLOEXEC. It sets the optional missing flag only for ENOENT or ENOTDIR, refuses directories after fstat, and appends 64 KiB reads until end of file, retrying on EINTR. I believe its last callers are gone, so the definition and its header declaration can both go. I still need a project-wide search to confirm this, and the build will flag any caller I miss. Keeping it "just in case" would leave an untested code path that drifts. Any future need can come back with a fresh caller.

In ProfileEditing::RebuildProfileMenu, the anonymous-namespace FileTitle repeats what the profile list already does for naming. I will build a ProfileRow from WorkingFile() and use Name() instead. The menu must keep the same rule: strip the folder and the last extension, but leave a name whose only dot is leading untouched (dot > 0). I still need to check that Name() follows that exactly. A test should pin down titles for a plain path, a path with several dots, a dotfile, and a path with no slash.